The roll window has no way to show how many rolls a rolling-limited server still allows. The entry can now carry a rolls-allowed limit, and the server may count down, but the form has nowhere to show that count. The statistics summary also cannot say how likely a qualifying roll is within the rolls left. A read-only "Left" field is wanted beside Total rolls. It should stay blank when the entry sets no limit and the server has not counted. Its value should flow through the form's data binding like the other fields, so the rest of the dialog and the summary can read it.

The form binder handles number boxes and labels, text boxes, plain QLabel text, combos and checks. A ValueLabel can only be bound as a number, through the Number overload. The new rolls-left field is a ValueLabel, but the member behind it, m_strRollsLeft, is a string. The string lets it be blank when there is no limit, and the summary code treats an empty string as "no limit". Binding it as a number would lose that blank state. Binding it as a QLabel would not work because a ValueLabel is a separate widget type with its own Text and SetText. So I am adding a Text overload for ValueLabel and a new binding kind, kTextValue.

The program alone writes this field, much like the kTextLabel case. On Pull, the first read takes the widget's current text and marks the binding known. After that it hands back what was last pushed, so a background pull never re-reads the widget. On Push, it skips the write when the binding is known and the member still equals shownText. Otherwise it calls SetText with ShownQ of the value and records Shown of it. That keeps pushes of an unchanged value from touching the widget. Unlike the QLabel path, I am not sending a NameChanged accessibility notice. I am assuming ValueLabel handles its own announcements, which still needs checking.

Outside this file, the header needs the new overload declared. The dialog needs to bind IDC_ROLLS_LEFT, and the layout needs the "Left" label and the value. A test should check that pushing an empty string leaves the field blank and that a pushed count reads back unchanged through Pull. It should also check that a repeated push of the same text does not call SetText again.